Reading a library's trace catalogue decompresses the whole bzip2 format-string stream at once and keeps every entry's text in memory, even when only one entry is asked for. The limit on message text size applies only as the data is decompressed, not to what the index declares. I want entries to be readable one at a time, with texts produced only when needed and never all held together. The declared sizes should be checked up front. Callers that want the whole catalogue validated must still get a clear error for damaged data, ideally before any output is produced.

Today `parse_catalogue` builds a `Catalogue` struct holding the version, the UUID as a 16-byte array and a vector of `CatalogueEntry`, each with its luid and an owned `std::string` text. To fill that it calls `bz2_decompress`, which turns exactly one bzip2 stream into a single string, capped at `kMaxTextBytes` (16 MiB). It throws on corrupt or truncated data, on trailing bytes, or when the output grows past the cap. So printing a single entry costs decompressing everything, and memory holds the whole blob plus the split texts. The cap also only fires partway through decompression, never from the index alone.

I'll turn `Catalogue` into a class that keeps non-owning spans over the index entries and the compressed bytes. Its constructor checks what the index alone can tell: size, version, the UUID against the hex from the section name, and that the text lengths sum to at most `kMaxTextBytes`. It decompresses nothing. A piecewise bzip2 reader in the implementation replaces the one-shot `bz2_decompress`, so the public declaration goes. `text(index)` skips to the entry and reads exactly its length, stopping there, so damage further on goes unnoticed. That is a deliberate trade, and I'll document it. `for_each` streams every entry in order and then confirms the texts fill the stream exactly. It can throw after some callbacks have already run, so `check()` exists to decompress and validate the whole stream first. The header no longer needs `<array>` and needs `<functional>`.

Since the spans point into the `ElfFile`, `load_catalogue`'s comment must say the file has to outlive the result. The tool buffers stdout until a command succeeds, which pairs well with streaming. Still, the catalogue command, with or without INDEX, needs a look to pick `text` or `check` plus `for_each` appropriately. The parse tests must call `.check()` on the loaded catalogue so damaged bzip2 data still surfaces as an error.

Tests should pin down several things. An entry whose length runs past the available format-string bytes must be rejected. A truncated or corrupt stream must fail under `check()`. Extra bytes after the stream end must also fail. Reading an early entry's text must succeed even when later compressed data is damaged, and an oversized sum of declared lengths must be rejected without decompressing anything.